Every frame, the drawing pass copies the list of actor IDs and then looks each actor up again by ID before running its "when drawing" listeners. That per-frame copy is wasteful, and the pass behaves differently from the update pass, which already walks the actor table in place. I want drawing to walk the actors the same way update does, without copying anything per frame. A drawing listener that creates or removes actors must still work: no remaining actor should be skipped, and removed actors must be handled correctly.

Right now `Engine::draw()` guards on `allActors.empty()`, iterates over `allActors.keys()` and fetches each actor with `allActors.get(id)`. For every non-null actor that has `whenDrawingListeners`, it finds the actor's layer and skips it if the layer has no overlay. Otherwise it marks the layer drawn on, points `g` at the overlay's graphics and canvas, draws the actor's origin, resets the drawing state and calls the listeners. Building the key list allocates on every frame, and each actor then costs an extra lookup. `updateActors` avoids both by using the `forEachActor` helper, which walks `allActors.entries()` by index.

That helper already copes with listeners that change the table. It holds the current `ActorRef` and calls the callback only if the ref is non-null. After the call it advances `i` only if the entry at `i` is still the same actor. If the callback removes the current actor and later entries shift down, the actor that slides into slot `i` is visited next rather than skipped. The bound is re-read from `allActors.size()` on every iteration, so the loop stays within the table as it changes, and actors added to the end during the pass are probably reached in the same pass. I would rather reuse this helper than write a second hand-rolled index loop in `draw()`, so both passes share one set of rules for changes made during the walk. The `empty()` guard also becomes redundant, because the loop does nothing when the size is zero.

The template `forEachActor` is currently defined further down the file, after the anonymous namespace and just before `updateActors`. Since `draw()` now uses it, I'll move the definition above `draw()` so it is defined before its first use in this file. The body of the drawing work stays the same. Inside the lambda, each `continue` becomes a `return`, and the null-actor check disappears because the helper already skips null entries.

A test should register a drawing listener that removes its own actor or another one, and one that spawns an actor. Over one frame, it should check that every surviving actor's listener runs exactly once and that nothing crashes. It should also keep pinning down the existing behaviour that an actor on a layer without an overlay is passed over.